When the IPC protocol's receive queue is full, or memory runs out for a good packet, that packet is silently dropped, with no event and no count. A process that falls behind has no way to tell that it lost packets from its peer. Receivers need to be able to ask the protocol how many good packets were lost this way since it was created.

Today queuePacket's bound check returns early on either of two conditions. One is when receivedPackets already holds kKovIpcProtocolMaxQueuedPackets. The other is when receivedBytes would pass kKovIpcProtocolMaxQueuedBytes. It also returns early when ZelDataCreate or ZelArrayAppendValue fails. In every one of these cases nothing records that a packet was lost. Backpressure is not an option, since the peer cannot be slowed, so counting is the honest answer. The count goes in a plain uint32_t field that wraps, and a getter exposes it. The getter uses KOV_REQUIRE and returns 0 on a bad protocol. I'd rather not add an event, because a burst of drops would then flood the client with events. I'd also keep the count from ever resetting, so the getter has no hidden side effect.

Edge cases: only good frames (CRC right) count. A bad frame, an over-long frame, or a frame whose buffer allocation fails before its end was never known to be good, so none of them count. The header comment on queue bounds should mention the count.

Tests should pin down these cases:
- The count starts at zero.
- Exactly the overflow number is counted, for both the packet limit and the byte limit.
- The count is unchanged after taking packets.
- A failed packet or queue allocation counts one, and a failed frame-buffer allocation counts zero.
- Truncated or corrupted frames count nothing.

The fuzzer's plain model should count its drops the same way and compare against the protocol's count.